The video mode dialog has too much knowledge of the capture graph. It copies the RGB8 palette, picks between the DV and MJPEG decoder, and sets the grabber's media type by itself, through three separate host calls. The wanted outcome is that the dialog hands the chosen mode to the host and only reports a decoder that could not be created. This keeps the graph details with the device and lets tests check the dialog on its own.

Right now RunVideoModeDialog copies the palette out of the VideoInfo block into device.FramePalette. When the code is DV or MJPG it calls host.InsertDecoder and shows a message naming the CLSID if that fails. It then rewrites the subtype to RGB24 and calls SetGrabberMediaType, and otherwise calls RemoveDecoder and resets the grabber type to null. The adapter in this file forwards RemoveDecoder and SetGrabberMediaType to device_, and InsertDecoder too after picking CLSID_DVVideoCodec or CLSID_MjpegDec from the code. I'll replace all three with one ApplyModeFormat(const AM_MEDIA_TYPE&) that forwards to device_.ApplyModeFormat. That device method still has to be written, or at least checked. It has to cover the palette, the choice of decoder and the RGB24 grabber type. It returns the missing decoder's class name, or null.

One call is better than keeping the three, because the order they must run in currently lives in the dialog. The IsDvCode check and the palette constants then leave the dialog. Returning a name keeps the message text the same. Tests should check that ApplyModeFormat receives the mode's own subtype (for example NV12 or dvsd), not RGB24. They should also check that a reported missing decoder produces "Cannot obtain COM object CLSID_DVVideoCodec!" and that the graph is still connected.